Speaking a word only shows the "An error occurred trying to speak the text." alert when the speech engine refuses the text at once. If the engine accepts the text and then fails, or never starts speaking at all, nothing happens. The user gets silence with no explanation, and the Speak button may seem stuck. What is wanted is that such late failures end in the same alert, once per text, with the window still usable. A text the user stops, for example by speaking again, must never be reported as failed, even if the engine then reports an error.

Today SpeechChannel::speak() returns false only when the engine is in an error state right after say(). The real Qt channel records the last speaker as a bare pointer and ignores stateChanged entirely. A failure that arrives later from the event loop, or an engine that just sits silent, is never noticed. The interface will gain a failure handler that channels call from the event loop once per accepted-but-failed text. The Qt channel feeds its engine states into a shared SpeechWatch with a start time-out. The main window will route both the refusal and the late failure into one showSpeakError().

The test fixture's FakeChannel has to behave like that real channel, or the window tests prove nothing. I could fake failures directly by calling reportFailure() on a timer. Driving the program's own SpeechWatch with the states a fake engine goes through is better, because then the time-out and the once-per-text logic under test are the real ones. SpeechLog therefore gains an engine mode. Speaks goes Speaking then Ready. FailsLater goes Speaking, then Error through a queued invocation, so the error comes from the event loop and not inside speak(). NeverStarts stays silent so the start time-out decides. I keep startTimeoutMs at 20 so the tests wait briefly.

The tricky edge case is a stop that the engine answers with an error. The errorOnStop flag lets stop() call watch_.end() and then push Error into the watch. The watch must treat that as a user stop and report nothing. A refusal still returns false before the watch begins, so it keeps taking the immediate path. Speaking twice must stop the first text exactly once.

The tests should pin down several things. The alert must not appear before the failure shows. It must appear exactly once per failed text, including two NeverStarts texts in a row. The Speak button must stay enabled. A spoken text must raise no alert. A stopped text must raise no alert even with errorOnStop set, while the second text is still spoken.